When the map window's picture cannot be written to the work file (for example, because something occupies that path), the user is told. But leaving the map and entering it again reloads the old file, and everything drawn since the last good store is lost. The drawing should survive leaving and re-entering the map and should be written out once writing works again. If something else, such as erase-all or opening a document, replaces the work file in the meantime, that new file should win.

Today MapPicture::Store runs the erase-mode plot pass, ensures the work folders exist, and writes the canvas atomically. On failure the old file stays and the reason is returned. Load always reads the work file into the canvas. So after a failed store on leaving the map, the next entry shows the stale file and the strokes are gone. The map window also defers the failure message with a queued timer on deactivation. That extra path will not be needed once the picture is kept, so it can be dropped in favour of telling the user directly.

My plan is to keep a copy of the image whose write failed in MapPicture and route Store through a shared Write helper. On success, Write clears the pending copy. On failure, it remembers the image and a stamp of the work file: whether it exists, its size, and its last-modified time. Load compares the current stamp with the remembered one. If they match, nobody has touched the file, so Load restores the kept image and tries writing it again. If they differ, the file was replaced and the kept image is discarded.

The stamp beats a simple flag because erase-all or a document open replaces the file without going through this object. Write must not recopy when it is handed the kept image itself. On the retry inside Load, the dirty rect should be taken as well. Tests should pin down three things: strokes survive a leave and re-enter while the path is blocked, the whole drawing is stored once writing is possible again, and a replaced file yields the new picture rather than the kept one.